The note window can't be used without a mouse or read by a screen reader. The title-strip glyphs (close, resize, on top, hide, reminders) and the reminder panel's "w" close are mouse-only labels. The panel's fields have no names, and Escape does nothing. Keyboard and assistive-technology users need to reach and press these controls, hear what each field is, and tell notes apart.

Today Form2::Design builds the title strip from five Label2 glyphs through DesignGlyph, which gives each a glyph and a tooltip such as "Set Reminders". Labels never take the focus, so tabbing goes from Text1 straight to the panel's options and editors. Label4, the panel's close glyph, has no tooltip, and Text1, Text2 and Text3 carry no name. The framework now offers setPressable, setAccessibleName, setCancel and a form-level AccessibleName callback, so my job in this form is mostly declaring intent. I don't want to swap the labels for real buttons, because that would break the glyph drawing and the mouse handlers the note already relies on. Pressable labels keep the mouse behaviour, take focus from Tab only, and a pressable control with no explicit name falls back to its tooltip. So I set pressable on each Label2 and let the tooltips name them.

Label4 has no tooltip, so it needs "Close Reminders" set by hand. Making it Cancel lets Escape close the panel, matching its "w". The three editors get names: "Note", "Remind In minutes" and "Remind At time". For the window name I take the first line of Text1, cut at the first CR or LF. The callback runs each time the name is read, so it stays current as the text changes. An empty note reads just "Note: ". Tests should check each control's role and name, the new tab order with the strip after Text1 and Label4 before Option3, a TabFocus policy on the strip, and that a press action runs each command.